Tracer::postText and Tracer::postFormatV default-construct each CQuorvane record, which zeroes all 732 bytes. Both functions then overwrite every field, so the zeroing is wasted work on a path that runs for every trace entry posted. The records should come out the same, without that redundant clearing.

Right now both posting paths build a CQuorvane with its default constructor, and that constructor clears all 732 bytes. The code then sets the entry name, the entry text (plain, or formatted from the va_list in postFormatV), the depth delta and, probably, the remaining fields further down. If each setter covers its whole field, with the text setters zeroing past the terminator, the earlier clear adds nothing. I'll give CQuorvane an explicit constructor that takes an EveryFieldSet tag and leaves the bytes alone, and use it in these two places. I'd rather have a tag than change the default constructor, because other callers may depend on getting a zeroed record.

The risk is padding or a field that no setter covers. That would send stale stack bytes into the trace. So I still need to check the rest of each function and confirm that the timestamp, precise time and sender key are set on every path before the record is read or copied. A test should build records both ways, set every field, and compare all 732 bytes, including for long texts and empty texts.